When the user cancels a confirmation, or there is nothing selected to act on, the fee and prescription write operations currently report this as a failure with an empty message and an "Ok" check level. Callers cannot reliably tell "the user declined" apart from a real failure. I want these early exits reported as an explicit declined outcome, so callers can handle a deliberate no-op correctly.

Right now a local helper, QuietStop, builds writing::Outcome::Failure({}, {}, writing::Check::Ok). It is used whenever an operation stops without doing anything. That happens in DeleteFeeLines when the line list is empty or deletionConfirmed is false, in DeleteUnchargedOrders under the same conditions, and in many sibling operations: prescription deletes, refunds, new-order builders, and the insurance cost-control refusal thrown as writing::Refusal. Encoding "declined" as a failure with a blank message is a convention callers have to recognise by its shape. It is fragile, and a caller checking only for failure would treat a cancel as an error.

writing::Outcome::Declined() states the intent directly, so I return it at every QuietStop site and delete the helper. Its declaration probably needs removing from the header too. The guards stay as they are, and real failures such as the mapped-line warning are untouched. Any caller that special-cased an empty-message failure still needs a look. Tests should check that an empty selection and a refused confirmation both yield a declined outcome, not a failure, and that nothing is written.